The text-fit report is misleading in two ways. Findings that are only told, not failed, such as a list row its view elides, still print "by 0 px" as though they were failures. The header also reads as if two runs of text overlapping inside one painted view (a name running into its value) were allowed. The report should show a pixel amount only for failures, and the rules should say plainly that any overlap counts.

Today `Finding::Describe` always formats "kind by N px", taking `overflow` whatever `fails` says. The header already promises that an elided text "is told but not failed", so such a finding comes out as "by 0 px" next to real cuts and overlaps. It reads like a failure when it is not. The comment on `kind` also lists only "cut", "area", "overlap" and "icon", so elided findings have no kind of their own in the documented set. I want to add "elided" there and make `Describe` print the " by N px" part only when `fails` is true. The rest of the line keeps its place, widget, kind, quoted text and optional detail. Building the amount as its own string and passing every piece to a single `arg` call keeps the placeholders in order, and it avoids chaining an integer `arg` between string ones.

The overlap rule in the header says "No two runs of different places may overlap". That suggests runs within one widget's painting are exempt. That is not what the check should mean: a label and its value collapsing into each other inside one view is as bad as two widgets stacked. I want to reword it so any two runs count, with only the overlay exception kept. The overlap collection itself probably needs a look so that it really compares runs from the same view.

`<memory>` is probably no longer used in this file, but I should confirm that nothing still relies on smart pointers before dropping the include. A test should pin down that a non-failing finding's description has no "by … px" and a failing one still does.